The teapot filter cannot export an animation. When it is used inside a 3D mesh template with rotation enabled, users want to save one full turn of the model about the vertical axis as a looping GIF, within a maximum width and height. On failure they want a readable error message.

CF_Teapot renders the mirrored or textured teapot over the photo, and it already holds the mesh block in mesh_. It does not override SaveAnimation, though, so asking the template to save an animation produces nothing for this filter. The turning logic should not live in the teapot. The header model_turn.h appears to offer SaveModelTurn, which takes the filter, the mesh, GIF writer options, the output path, the size limits, the progress target and an error string. It is probably shared with other mesh filters, so I delegate to it with default GifWriterOptions and do not write a frame loop here.

The override needs an animationError_ member and an AnimationError() accessor in the header, plus an include of <string>. I clear the error at the start of each call so a message from an earlier call does not linger. The test renders a teapot template with rotation_speed 1 and saves the GIF at 200 by 200. It checks that there are 7 frames (steps of 1 below 2π) and that neither side is larger than 200.